The Linux platform tests have grown long-winded and uneven next to the other test suites. The meminfo cases repeat the same call line after line, and a failing case does not say which input broke. The memory-status test builds its scratch folder by hand with C buffers and cleans up file by file. The drive test assembles its own fake platform and desktop instead of using the shared form fixture. The key-latch test is a flat run of press, release and query calls. I want these tests shorter and consistent with the rest of the suite, checking exactly the same behaviour as before.

`MemoryLoadFromMeminfo` is checked today by five separate `EXPECT_EQ` lines, one per sample. When one fails, gtest reports the call but not which meminfo text was fed in. The failure cases just below already loop over a list of strings. I'll do the same for the expected loads: a list of text and load pairs, each checked with `EXPECT_EQ` and the text streamed into the failure message. The `older` string has to be defined before the list, because the last pair builds on it with the Shmem line. The first pair needs an explicit `std::pair` with a `std::string` so the braced list deduces a single element type. The half-to-even note and a short older-kernel note stay beside their entries.

`AgreesWithFreeAndSeesTheFileAsItIsNow` currently uses `mkdtemp` on a char array and builds the path by string concatenation. At the end it removes the file with `std::remove` and the folder with `rmdir`. I'll switch to `std::filesystem`. The folder becomes the temp directory plus "meminfo-" and the pid, made with `create_directories` and removed with `remove_all`. Each loop iteration opens it through `folder / "meminfo"`, and `LinuxMemoryStatus` gets `.string()` wherever it takes a path. One edge case: a pid-named folder left behind by an aborted run could still hold a meminfo file. That would trip the "not there yet" check, so the final `remove_all` matters.

The in-place truncation behaviour must stay as it is. The file is still rewritten with `fopen` in "w" mode so the same `LinuxMemoryStatus` instance sees each new content. That includes the case with 10000 leading '#' characters. Pointing the object at the folder itself must still give no load.

In the drive test I'll join the `statvfs` field assignments into one statement. The `getcwd` buffers become `std::filesystem::current_path()` captured before the timer and compared with `EXPECT_EQ` after it, which states the same point more directly. `testing::FakePlatform` plus a separate `testing::FakeDesktop` is what `testing::FormFixture` already bundles, and the Win32 facilities test uses that fixture the same way. So I'll take screen, memory, keys, settings, autostart and desktop from it and keep the real `LinuxDrives`. `MakeDriveCurrent("D:")` still has to fail. The `df` comparison is unchanged.

For `KeyLatch` I'll write a small lambda. It takes a variadic pack of booleans, presses for true and releases for false through a fold, then returns `Query()`. The expected values stay exactly as they are: 0, -32767 for a fresh press, 0x8000 while held, 0 after release, 0x0001 for a press and release between queries, then 0. Each expectation now reads as one step, with its comment on the same line.

The includes change with this. `<filesystem>` comes in. `<string>` can probably go, because `std::string` still reaches this file through `<filesystem>` or the project headers; I should confirm that it still builds. The `getpid` and `getcwd` calls come from `<unistd.h>`, and `getpid` is still used, so that include stays. No behaviour of the production code changes. The tests should pin down the same values they pin down now, with clearer failure messages for the meminfo table.